The test sources are not laid out the way the project's formatter lays out code. Function bodies open their braces on a line of their own, short loops and switch cases are squeezed onto one line, and some calls and data rows run past the line limit while others are wrapped by hand. Running the formatter over the tests therefore rewrites them, so every real edit arrives mixed with layout churn. The tests should read exactly as the formatter produces them, with no change to what any test checks.

Right now the test files follow an older habit. Most function definitions, in the test classes and in the file-local helpers such as `header`, `smallMap`, `cellsThen`, `copyGame`, `bytesOf` and `runChild`, put their opening brace on the next line. Loops like `for (int i = 0; i < 121; ++i) l << "1";` and the five `case CatalogueKind::...: ...; break;` arms sit on single lines. Trailing comments have two spaces before `//`. A few `QCOMPARE`, `QVERIFY2` and `QTest::newRow` lines are longer than the formatter allows, and others were wrapped by hand in places the formatter would not choose.

None of this is a bug. The problem is that the formatter's settings and the checked-in text disagree. Anyone who formats a test file before editing it gets a large unrelated rewrite, and a format check over the tree would fail. I want the sources to be at the fixed point of the formatter, so that formatting leaves them unchanged from now on.

I could exclude the test directory from formatting or wrap regions in formatter-off markers. Both would leave two styles in the project and push the question onto every later edit, so I won't do either. Hand-editing toward the style is also a bad idea, because I would miss the formatter's own choices. I will run the formatter over every test file and keep its output as it is. That means attached braces on definitions, one statement per line for loop bodies and case arms, a single space before trailing comments, and rewrapping of long calls and `<<` chains.

Some of its output looks odd, and I will keep it anyway, because fighting it only brings the churn back. In `smallMap`, `l << "10" << "10";` gets split so that each literal has its own line, while `l << "10" << QString::number(h);` in `cellsThen` stays on one line; the formatter treats runs of string literals in a `<<` chain differently. One-line member functions inside a class body, such as `cleanup()`, stay on one line. The free function `painted` is expanded onto three lines, so short functions are kept only when they are inline in a class. The `if/else` inside the `while` loop in the recovery test gets each branch on its own line. The two longest tile-set data rows end up with the row name alone on the first line and the values on the next. I need to confirm that none of this changes meaning, especially the brace-less `while` around the `if/else`, which still binds the same way.

What must not move is the text inside string literals. The question texts such as "Save changes to the entie set standart.gef?", the file paths in the data rows and the expected line lists in the map-file test are compared exactly. The formatter wraps around literals but does not split them. I will still read the data functions carefully, since a broken literal there would turn into a wrong expectation rather than a compile error. The other test files need the same pass so the whole test tree is consistent, and the formatter settings themselves probably need a look to make sure they are the ones the project means to keep.

There is no new behaviour to test. The check is that the suites build and pass exactly as before, with the same row names and the same expected messages. A second formatter run over the test directory should report nothing left to change. That second run is what proves the files have reached the fixed point.